Text typed into a segment does not come back the way it was written. When the editor's HTML is stored, every text run gets an extra leading space. A word made partly bold, such as "he" plus bold "llo", comes back as "he llo". A single blank between two bold runs disappears, and runs of spaces or tabs fold into one. The stored body should keep the typed text exactly: characters, blanks and tabs. It should stay the same after being saved, shown in the editor and saved again. Bodies already stored by older versions should load unchanged.

Today htmlBody parses the HTML into a QDomDocument and writes it out again with writeNodes into a QBuffer. It unwraps html and body, drops head and style, and normalises br to a self-closed tag. The expected rows I am replacing show what this does to text. Every text node comes out with a space in front: "hello<br/>world" becomes " hello<br/> world", and the text inside a span gets the same treatment. That is harmless between words. Inside a word it is wrong: making "llo" of "hello" bold stores "he<span> llo</span>", and the reader sees two words. The DOM parser also probably drops whitespace-only text nodes, which explains why "<b>a</b> <b>b</b>" loses its blank. And plain HTML folds runs of blanks and tabs wherever the stored body is read again.

I could try to strip the extra space, or switch the DOM parser to keep whitespace. Both leave me fighting a tree API that was never built to copy text through unchanged. A QXmlStreamReader pass over the document hands me each Characters event as it is. I can write it escaped, with no padding, and keep html/body unwrapping, head/style skipping and br handling as before. Tags keep their original case, as the "head and style dropped" row expects with "<P>x</P>". Empty elements still come out as an open and close pair, as in the img row.

Blanks need care because the stored body is HTML again. If a text run holds a tab, or a space that follows another space, HTML would fold it. That run is wrapped in a span with white-space:pre-wrap;. A single space between words needs no wrapper, so ordinary text stays as lean as before. Whitespace that holds a line break and nothing else is layout between elements, not typed text. The editor writes its own br for line breaks, so that kind of whitespace can be dropped. If a parse error happens, I keep what was read and close any elements still open. Comments, processing instructions and the document type still vanish, though "a<!-- note -->b" must now give "ab", not " a b".

Bodies stored by older versions already carry the leading spaces. I must not try to clean them up. A stored " hello<br/> world" has to load and save as exactly that, or every old project would change just from being opened. There is a row for this.

The invokable-order test also needs an update. BaseUtil gains textEditAppendHighlightFormat after totalMemory, so the expected list grows by that name at its end.

For tests, I rewrite the htmlBody rows to the exact output. I add rows for part of a word in bold, a blank between bold runs, spaces and tabs kept by the pre-wrap span, and the legacy body. A new data-driven test types text into a real editor document and bolds a range when one is given. It then runs the stored body back through the editor three times. Each time, html2text must equal the typed text, with a non-breaking space read as a plain space, and the visible text must equal the typed text exactly. The cases cover bold inside a word, runs of spaces and tabs, blanks around a bold word, and pasted text with a non-breaking space and characters like "<", ">" and "&".